Our HTTP/3 handling lets a few protocol violations through. A peer's control stream can send frames that are read and then dropped before its SETTINGS frame, and nothing happens. HTTP datagrams whose quarter stream id is larger than RFC 9297 allows are accepted. We want both rejected with the right HTTP/3 errors so we stay conformant and problems surface early.

The frame reader's Sink today only hears about frames it delivers, through onFrame and onData. Frames the reader reads and drops never reach the sink. So the control sink can't tell that a reserved or unknown frame came ahead of SETTINGS. I could have the reader report skipped frames through onFrame with an empty payload, but that would muddle every sink's handling. Instead I'll add a virtual hook that fires for every frame as soon as its header is read, skipped ones included. Its default does nothing, so other sinks stay as they are. ControlSink overrides it and returns kH3MissingSettings when peer settings haven't arrived and the type isn't SETTINGS.

RFC 9297 section 2.1 caps the quarter stream id at 2^60 − 1. I'll define that bound next to the other constants here. The client transport then closes the connection with kH3DatagramError for any id strictly above it. A test should feed a reserved frame ahead of SETTINGS and expect MISSING_SETTINGS. It should also send a datagram with a quarter stream id of exactly 2^60 and expect the connection to close, and one at 2^60 − 1 and expect no close.